When a user's override site files are broken, the program starts without telling anyone, and the affected sites quietly keep their built-in rules. At start-up, one message box should name every bad file, one per line and in order. Otherwise users cannot tell why their edits have no effect.

Right now the window texts cover the help, the notice and the stream prefix. Nothing reports site-file faults. Startup is gaining a step that loads the overrides and returns a list of "PATH:LINE:COLUMN: message" strings. Once the window shows, those faults need a box. I'm adding a text builder that takes the fault lines, plus a separate caption text, and building both through Gbk like the other texts. Start-up can then hand them to the desktop's MessageBox unchanged. Joining with kCrLf matches what the other multi-line window texts probably use. I'm not inventing a new separator.

The test should pin the exact bytes after converting back to UTF-8. That means the heading line first, then each fault prefixed by CRLF, in the order given, with no trailing line break. It also checks that paths and messages pass through untouched, and checks the caption. An empty list never reaches the box, because start-up guards on that.